Animated GIFs should play correctly without depending on COM objects on the animation thread. Today the picture objects made while loading belong to the loading thread's apartment. The animation thread never initialises COM, yet it draws them. This is fragile, and transparency in later frames has to survive the move to that thread. Each decoded frame should instead end up as an ordinary bitmap of the frame's own size. Frames with a transparent colour should carry a mask, so that a thread that never touched COM can draw the frames and get the same result.

Right now `Decode` fills a `ComPtr<IPicture>` passed by reference. In the single-frame path, `LoadGif` decodes straight into `picture_` and then calls `Prepare`. So the `IPicture` built by `OleLoadPicture` on the loading thread outlives that thread's use of it. Frames are probably held the same way in the multi-frame path, though I still need to check that code. The canvas's `DrawFrame` is called from the animation worker, which has no COM apartment. Calling into an apartment-bound object from there only works by luck, and transparency handling depends on the picture object doing the right thing on that call.

My fix is to decode and convert at the point of loading. `Decode` will return the picture by value, and a helper will render it into colour and mask bitmaps at the frame's width and height. The picture is then released on the thread that created it. I considered the other route the code suggests: marshal the picture, or initialise COM on the animation thread. That keeps a COM dependency on every draw and ties playback lifetime to apartments, while plain GDI bitmaps can be selected and blitted from any thread. The failure paths of `Decode` have to stay intact. When `CreateStreamOnHGlobal` fails and the stream was meant to own the block, the block is still freed, and the function returns an empty picture.

For edge cases, a frame without a transparent index should get no mask at all, while a frame with one needs it. The frame bitmap has to match the frame rectangle, not the logical screen. Both the single-frame and multi-frame loading paths need the conversion, and `DrawFrame` must work from the colour/mask pair rather than from a picture.

The test builds an 8×6 GIF. A full red first frame is followed by a 4×4 frame at (2,1), striped between green and index 3, which the control block marks as transparent. It checks that each frame's colour bitmap reports the frame's size, that frame 0 has no mask and frame 1 has one, and that drawing both frames on a fresh `std::thread` succeeds. The snapshot must then show 8 green and 8 red pixels in the inner rectangle, and 40 red pixels overall, so the transparent stripes show red through.